The order module's two table types, one describing each order input and one describing each order line, carry names ending in "Spec". That suffix suggests a specification or schema, but each value is really one row of a fixed table: one input or one line, with its key, caption, unit and rule. The name misleads readers of the header and of every caller. The types should be renamed so the name says each is a row of those tables. Behaviour, keys, captions, the text and JSON output and the usage text must not change.

Today the header declares TOrderInputSpec (id, key, caption, unit, rule, default text) and TOrderLineSpec (id, key, caption, unit, decimals, rounding, the inputs it needs, and their count). The implementation fills each type's constexpr table, kInputs and kLines. OrderInputs, OrderInput, FindOrderInput and OrderLines hand out spans, references or pointers into those tables. ParseOrderValue and TOrderInput::Set take an input entry, and TOrderValue points back at its line. Each value is one entry in a table indexed by id, not a spec of anything, so I want the type names to say so: TOrderInputRow and TOrderLineRow.

The code offers a cheaper route: keep the old names as aliases, or add the new names as aliases of the old ones, so callers need not change. I don't want that. Two names for one type leave readers wondering whether they differ, and the old name keeps the confusion alive. The types are only used inside this project, so a clean rename is better: the struct definitions, every function signature in the header and its implementation, the TOrderValue::line member, and the lambda in ComputeOrder that decides whether a line is shown. Function names such as OrderInput and FindOrderInput stay as they are. They name what they return well enough, and renaming them would only widen the change.

Several callers outside this module spell the type out and must follow. The report code builds the input values and DescribeOrderJson from it. The command-line code uses it in OrderArgument and in ReportUsage's loops over inputs and lines. The order and report tests name it in their loops and in the Inputs helper. TOrderInputValue stores a pointer to an input entry, and its member's declared type probably names the old struct too; that still needs a look. A search for the old names across the tree should come back empty once I'm done.

Nothing in behaviour moves: the table contents, keys, captions, units and defaults stay byte-for-byte the same. So the man page and README checks in TheManPageAndTheReadmeListTheOrder, the JSON description test and TablesAreComplete should hold without edits beyond the type names. No new test is needed. The existing ones already fix that every input key is found by FindOrderInput, that defaults parse, and that captions and units are non-empty. The build itself confirms that no caller still uses the old names.